Today a user can pick a file that belongs to another database, such as its journal, log, log index, roster or writers' queue, and it gets opened as a SQLite project database. Opening and closing it as a database of its own drops the locks that database's connections hold on it. Such files should be refused by name, with a clear message, before anything opens them.

A second problem: when a database's folder is moved away and recreated while the program runs, the same path can now lead to a different file. A connection opened under that path should be refused rather than taken to be the file already open.

In openSQLite I resolve the path with canonicalFilePath, stop if it is empty, and then run checkCompanions and the folder-handle checks before db.open(). Nothing asks whether the chosen file is itself another database's journal, log, log index, roster or writers' queue. If it is, SQLite opens it as a database, and when that connection closes it drops the locks the real database's connections hold. I want SqliteOwnFiles::companionRefusal(real) to run right after the canonical path is known and before checkCompanions. If it refuses, I call cannotOpen with its reason. DatabaseSetup and frmImport's browse and validation paths need the same name check.

The file layer also has to know which folder this open was checked in. Around db.open() I call SqliteOwnFiles::expect(folder.get()) and clear it with expect(nullptr) immediately afterwards, before refuse can throw. That way the thread-local expectation never outlives this open. With it, acquire can compare against the dev/ino the layer recorded. A path whose folder was recreated, or a file swapped in since the check, is then refused rather than silently treated as the database already open. Tests should cover opening a -wal or -journal name beside an existing database and get the refusal message. They should also cover a second connection after the folder is replaced, which the layer should refuse.